The terminal window's popup menu can be opened only with the right mouse button, the power key's release, or whatever context-menu event the window system delivers for the Menu key. Shift+F10 does nothing. Users who work from the keyboard expect both the Menu key and Shift+F10 to open the popup reliably, and neither key should ever reach the simulated terminal.

Today `contextMenuEvent` ignores mouse-reason events, because the right button already opens the menu on its press. It treats any other reason as the keyboard's Menu key and calls `ShowMenuAtPowerKey`. That depends on the window system turning the Menu key into a context-menu event, and Shift+F10 is probably never turned into one. Meanwhile `keyPressEvent` passes every key on to `CatchUpTicks` and `TerminalKeyOf`, so these keys could reach the simulator.

I'll catch both keys at the top of `keyPressEvent`. The check is Shift+F10 with exactly Shift held, plus Qt::Key_Menu. It accepts the event and opens the menu only when the key is not an auto-repeat, then returns before the simulator ever sees it. A window system may still send a context-menu event after the Menu key, so `contextMenuEvent` must also bail out while `popupMenu_` is visible, or the menu would open twice. The class comment needs to list the new keys.

A test should press each key combination and check three things: the menu appears at the power key's spot, `popupMenu()` closes cleanly afterwards, and the simulator state is unchanged.